Tests can only get a student's "Simulados.xml" on disk by generating the entire demo class. A test that wants one student with specific exam results has to either build that file by hand or accept the whole demo set, which makes focused tests of the export and reporting paths awkward to write. I'd like a simple, reusable way for test code to write one student's results file from a chosen list of result records, saved exactly as the exam program saves it. The existing demo data must come out unchanged.

Today `WriteDemoSimulados` builds the files as it walks the demo table. For each folder it lazily creates a `history::RecordSet` named "Simulados" with `exam::ResultLayout`, held in a map of `unique_ptr`, calls `CreateDataSet`, and appends each record with `exam::AppendResult`. At the end it creates each folder and saves to `exam::ResultsFileName` inside it. The logic for turning records into a saved results file is tangled into that loop, so nothing else can reuse it.

I'll separate collecting from writing. The loop will push each `exam::MakeResultRecord` into a map from folder to a vector of records. A small inline helper will take a file path and a vector of records, build the record set the same way, append each record, create the file's parent directories and save. The demo writer then calls the helper once per folder. Plain vectors remove the lazy-init branch and the need for `<memory>`. Taking a full file path rather than a folder lets a test choose any location and name. Taking ready-made `exam::ResultRecord` values rather than raw profile and typed text keeps the helper independent of scoring, so a test can write records it built itself.

The behaviour has to stay put. `std::map` still orders folders the same way. Records keep their table order within each folder because they are appended in the order they were pushed. Start times still come from the same incrementing `minute` counter. The directory created is the save path's parent, which is the same folder as before. The truncated "turma-a/bruno/Simulados.xml" is still written afterwards and overwrites nothing the helper produces. One new case is an empty vector. The demo never produces one, but a test might, and it would get a file with an empty dataset. That seems a reasonable result.

Alongside this, `ExportPdf` relied on `ReportFailures(...) | ReportResultsFailures(...) || ...` so that both reports always run. I'll compute the results-failure flag first, into its own variable, and then combine the flags with plain `||`. That keeps it evaluated and makes the intent explicit. Tests should check that a file written by the helper loads back with the same records. They should also check that the demo folders still load with the same results as before.